The settings keep the same facts in more than one place. Next to the data folder they also hold a data file name and a full data file path. Next to the application's short date format they hold a date format index. These copies have to be kept in step by hand in several places: at load, when the folder is applied, at startup, and after the data file is read. This is easy to get wrong. I want the data folder and the app's date format to be the only stored truths. The data file path should always be derived from the folder, so the settings cannot disagree with each other. Behaviour seen by users, including what is written as "NameOfFile", should not change.

Today TSettings carries DataFolder, DataFileName (defaulting to "Natalium.dat") and DataFilePath. It also carries DateFormatIndex, defaulting to 2. LoadSettings seeds DataFilePath from the default folder and uses it as the "NameOfFile" default. ApplyDataFolder rebuilds DataFileName from FileNamePart of the old path and then concatenates it with the folder. ApplySettingsAtStartup copies RadioDatum into DateFormatIndex right beside setting app.shortDateFormat. After the startup read, the session copies the file's date format into both the control and the index. StoreSettings writes DataFilePath back. Every one of these sites exists only to keep a copy consistent with something else.

The cause is plain duplication. The file name never really varies, so the path is a pure function of the folder. The date format already has a real home in AppState::shortDateFormat, and RadioDatum is the edited option. I drop DataFileName, DataFilePath and DateFormatIndex. Call sites compute DataFilePath(DataFolder) from core/app/DataFile.h instead, for the "NameOfFile" default, for the stored value and for the startup read. I also considered keeping the fields and refreshing them in one helper. That still leaves stale state for anyone who reads them between updates, so removing them is cleaner. LoadSettings then no longer touches settings at all. I keep its parameter but leave it unnamed, so callers don't change.

Edge cases: a stored "NameOfFile" without a folder part still falls back to the default folder through FolderPart. The written value becomes folder plus the fixed data file name. Any custom file name a hand-edited file carried already did not survive a write, because ApplyDataFolder took the name from the seeded default path rather than the stored one, so nothing is lost. A RadioDatum of -1 still imposes no format, because ShortDateFormatFor returns empty and shortDateFormat keeps its value. The header comments for LoadSettings and ApplyDataFolder, and the TSettings comments, need rewording. ReadDataFile now takes a path rather than a folder and product name; that signature needs a look too.

In the tests, assertions on the removed fields go. The path checks become DataFilePath(t.DataFolder), which should still give "/srv/birthdays/Natalium.dat" for a stored folder. The out-of-range table should pin the date format through controls.RadioDatum alongside app.shortDateFormat. The folder-part cases keep checking DataFolder and PathEdit.